On a machine with no printer installed, the print dialog shows an empty printer list and leaves nothing useful to pick, so the user cannot print at all. With no printers, the dialog should offer PDF file output instead, proposing a sensible file name, as desktop programs do. The chosen PDF file should then stand in as the current printer until a real printer is chosen.

The service interface's choisirImprimante takes no argument today, so the caller has no way to suggest a PDF file, and the scripted test double only hands back a canned ResultatImprimante. I am giving choisirImprimante a fichierPdf parameter on the interface, the widget implementation, ChoisirImprimante and this scripted service. The widget side turns on PrintToFile only when QPrinterInfo lists no printer, and falls back to Dorvane.pdf in the home directory when the proposal is empty. I am not forcing the file output whenever printers exist. ChoixImprimante gains a Fichier field, and ChoisirImprimante keeps it until a known printer is chosen.

In the scripted service, choisirImprimante records the proposed file in Appel::defaut, which already holds the proposed text for input boxes, so tests can read it from appels(). It passes a "PDF file" description into prendre, and attendreImprimante takes an optional verifier that runs on the proposed path before the scripted result comes back. If no expectation matches, an empty result is returned, as before. Tests should check that the proposed path reaches the verifier and that an empty path is handled.